The code in the shell-execute shim does not match the project's formatting rules. The empty `struct stat` initializer in `isFolder` and the wrapped ternary for `directory` in `ShellExecuteExA` need to be laid out the way the formatter expects. Behaviour must stay exactly the same. This keeps format checks clean and diffs small.

Two spots in this file break from the formatter's output. In `isFolder`, the `struct stat info {}` declaration has the empty braces on the same line. The formatter wants the opening brace on its own line, as with a struct body, then the closing brace and semicolon. In `ShellExecuteExA`, the `directory` initializer wraps the ternary so that the second branch lines up under the first. With the line limit this project uses, the formatter would instead break right after the equals sign and keep the whole condition on one continuation line.

Both edits are whitespace-only. `info` is still value-initialised before `::stat` fills it. `directory` still becomes either `localPathFor(lpDirectory)` or an optional holding an empty string. So `ERROR_INVALID_NAME` is still set when `file` or `directory` holds no value. I am not changing any logic, and no new test is needed. What I need to check is that running the formatter over the file afterward gives no further changes, and that the existing build and tests still pass unchanged.